Automatic moves fall short in two ways. When they send cards up to the foundations, the player hears nothing, even if an AutoPlay sound is configured. And when candidates sit both on a tableau pile and in a free cell, the sweep should take the tableau card first, so the board's order follows the same tableau-first rule as the rest of play. Each automatic move should play the AutoPlay sound once, the player's own move should not, and the tableau card should go up before the free-cell card. Undo should still take back each automatic move on its own.

The automatic sweep after a player's move chains foundation moves: in the existing case, a King goes into a free cell, then an Ace and then a Two go up by themselves. Each becomes its own record with Multi 0, and each runs the win check. The existing test checks all of that but says nothing about sound. The sweep also looks at both free cells and tableau tops for cards to send up. Which comes first probably depends on loop order in cPlay's automatic-move code, and I still need to read that code to see whether it scans free cells first. If it does, an Ace in a free cell goes up before an Ace on a pile.

I want the order to be tableau first, then free cells. That matches the priority the overlap drop pass is being given, where tableau beats free cells and free cells beat foundations. For sound, I think the AutoPlay sound belongs at the point where each automatic move is recorded. Playing it once for the whole sweep would be wrong, because every automatic move is its own undoable step. The player's own move keeps its normal sound and must not also play AutoPlay. That rule gives an exact count: the sounds played should equal GetTransTop minus one.

To test the sound, the sound object probably needs a file that actually exists before SetSound takes it. So I'll write a tiny stub AutoPlay.wav into the test home directory and register it. Then I can count how often that exact path shows up in the recorded sounds. The existing checks must keep passing: one win check per record, consistency, and a separate undo for each automatic move.

For the order, I'll deal Freecell game 1. I'll put one Ace into free cell 3 and another on top of pile 6 or 7, picking whichever differs from the card's current pile. Displaced cards go to a spare pile that also differs from where the card already sits, so the board stays consistent. After setting the board to the playing state and calling AutoMoveCheck, there must be at least two records, and record 1's SCell must be cGames::Tableau. This test is small and fixes the order without depending on what comes after the first move. It fits the same tableau-first theme as the other rule changes going in with it.